When the hint glow is showing, a click only fades the glow and is otherwise swallowed, so the player has to click twice to act. The click should fade the glow and still go through the usual order of takers. Also, while the quiz page is up, clicks should reach the level instead of the widgets underneath it.

Right now the world's click handling asks `m_pHint->FadeOut()`. When that returns true, because a glow was starting or showing, it stops there. The click then does nothing more, and the test expects an empty trace. That is why another test warns that a stale glow would swallow the next click. I want fading the glow to be a side effect only. The click then goes on to each tooltip's own test and to the level, so the trace reads "tooltip0 tooltip1 click 500,300 " and the glow is left in `kGlowFadeOut`. Since no caller needs the result any more, `FadeOut` probably stops returning a bool. The hint and sound tests then check `GetGlowState` and the phase instead. The phase check covers the case where the glow is already fading: calling `FadeOut` again must not reset its progress.

The second gap is the quiz. With `pageUp` set and the scene state at `kSceneStateQuiz`, the page sits over the widgets, so clicks have to skip them. I should check two clicks. The one at 500,300 must not touch a shown tooltip's slide. The one at 30,505 must not set a pending game state, so `m_nPendingState` stays `GS_NONE`. Both should reach the level as plain clicks. After that I restore the flags so the rest of the ordering test runs unchanged.